The graph view can take keyboard focus, and once it has it the arrow keys walk along the curve. Nothing on screen shows that it holds the focus, so a keyboard user cannot tell that Tab has moved onto the graph, or what the arrows will now act on. The graph should show a visible focus indicator in the colour the style uses for focus on Qt's own controls. The indicator must not hide the curves, and it must go away when the focus leaves.

Right now TVueGraphe::paintEvent copies the dirty regions of the surface image and then draws the overlay callback, if there is one. It never checks hasFocus(), and the widget does not handle focus changes. Nothing is drawn for focus, and nothing would trigger a repaint if something were. I could draw the style's own focus rectangle with a QStyleOptionFocusRect. But some styles fill or tint that rectangle, and here the rectangle would be the whole graph. So I'll draw only a thin frame: a 2-pixel pen in the palette's Highlight colour, no brush, antialiasing off, and the rectangle inset by half the pen width so the stroke sits wholly inside the widget. I'll put it in a helper, traceFocus, called last in paintEvent when the view has focus.

The frame also has to appear and disappear. So I'll override focusInEvent and focusOutEvent to call update() before passing the event to QWidget. Because the redraw uses update() with no argument, the border is repainted together with everything else and the per-region image copy needs no change. The header gets the two overrides and the helper.

The test puts the view beside another focusable widget in a real window, waits for activation, and grabs the view before and after a Tab. The first three and last three rows should differ from the "before" image in more pixels than the width, which means a frame runs along the top and bottom. The middle row, away from the edges, must not change at all. When the focus goes back to the other widget, the grab must match the first image exactly. I'll also save the focused grab to the test output folder so someone can look at it.